A double-quoted YAML scalar that is just `\L` or `\P` should load as the very str object in the loader's `ESCAPE_REPLACEMENTS` table, as PyYAML's does. Our native reader makes a fresh str every time, so identity-sensitive code sees results that differ from PyYAML's.

Today `fetch_flow_scalar` builds a quoted scalar with escapes in the arena, and construction decodes it with `PyUnicode_DecodeUTF8`, which gives a new object. PyYAML joins the scalar's chunks, and when the only chunk is the table's replacement it probably returns that same str. CPython does not cache U+2028 or U+2029, so our output differs in identity. I will track in a scanner flag, `separator_escape_`, whether the scalar being read used `\L` or `\P`. I reset it at the start of each quoted scalar and set it in the escape branch. When the arena value is exactly the three UTF-8 bytes of one separator and the flag is set, I mark the token `shared`. Every piece of a value is at least one character, so that escape is the whole value. A literal U+2028 without the escape, or `"\L\L"`, stays unshared. Single-quoted and slice-emitted scalars never set the flag.

The flag then has to carry through elsewhere. `Token` and `Node` get `shared`. Construction borrows the pinned objects from `Loaded`. `key_identity` gives shared keys their own identity. `pin_yaml` must require each loader's table entry to be the same exact str. Tests should check that `"\L"` and `"\P"` load as the table objects, and that the literal and doubled forms do not.